A bootloader that keeps restarting the device into itself makes the firmware update loop for ever. Each restart looks like a fresh start, so the image is sent again and again and the update never ends. The existing guard only catches a bootloader that re-announces itself while an upload is running. I want a restart loop to end the update the same way a repeating banner does: the image goes out a bounded number of times, the update stops with the usual "started 3 times" message, and the image is kept so the user can retry.

Today BootloaderUpload counts image starts in imageStarts. begin() increments it but first resets both stalls and imageStarts to zero whenever it is not already uploading, and abandon() also clears imageStarts. In takeRawBytes, the check that ends the update on a repeated banner only runs while uploading is true. So the bound works for a bootloader that announces itself again mid-upload, because begin() then sees uploading and keeps counting.

A bootloader that restarts the device into itself takes a different path. The upload is interrupted or abandoned, uploading goes false and imageStarts goes back to zero; then the banner arrives, begin() sees it is not uploading and starts the count again from nothing. The counter never reaches its limit, the stall check in takeRawBytes never applies because uploading is false, and the image goes out indefinitely. The count is being scoped to one upload run when it should be scoped to what the user agreed to.

The fix I want is to scope imageStarts to the user's word: reset it in confirm(), and stop resetting it in begin() and abandon(). stalls can stay per-upload, since it is about consecutive statuses within a run. Then in takeRawBytes the banner stall check should fire when the user has confirmed and either we are uploading or imageStarts has already reached kMaxImageStarts. That extends the existing mechanism rather than adding a separate restart detector; the repeated-banner message and ending are exactly what the user should see, and the restart case is really just a banner that arrives between uploads. Requiring confirmed keeps the pre-confirmation banner, which leads to the user's prompt, from being swallowed. The header comment on imageStarts should say it counts since the user's word.

Edge cases: a user who confirms again after an ended update must get a fresh budget, which the reset in confirm() gives. A bootloader that restarts once and then behaves should still be allowed up to the limit, since the check only triggers at or beyond kMaxImageStarts when not uploading. I still need a look at whether anything else relied on abandon() clearing imageStarts, for example the message or reportKept paths.

For the test, bootloaderThatDoesNotMoveOnEndsTheUpdate gets a restartAgain column that sets the simulator's restartAgainAfter to 1 (otherwise -1), and a new row "restarts again, pieces" with type 129, takeAtMost -1, and the banner message, expecting 3 * 80 bytes written. The existing rows get false for the new column. The byte check can no longer use lineSinceRestart.size(), because a restart presumably clears that line and would hide earlier image sends; it should compare rawBytesHeard, the total the simulator heard across restarts, so the bound on image sends is actually pinned down.

The test still verifies the watchdog is inactive, the image is kept, nothing more goes out over the following wait, and firmwareTransferEnded fires exactly once. That is what matters for the restart case: it ends inside its window rather than depending on watchdog timing, and it does not re-arm after ending.